A device attached to the simulated board cannot tell when the program calls digitalRead on a line. It therefore cannot set that line's level just in time for the read. A device that drives an input on demand needs this, such as a new "recording" device model that boards can name in their config.

Today a Listener hears about line edges, function changes, link bytes, SPI transfers and wave changes. Nothing fires when digitalRead samples a line, so a device that answers reads has to guess ahead of time. I'm adding a kLineReads interest bit and a line_read(pin) hook with an empty default, so existing listeners need no change. ListenerList needs a reads_ vector that is rebuilt with the others and returned for kLineReads. In Board::State::digital_read, the call goes after check_line_call and before gpio.level, so whatever the device drives is what gets read. It only fires when the flag is Flag::None. That skips refused reads, and the line index is valid only when the flag is None. A check on anyone() first keeps the common path cheap.

Alongside this, the device set builds a RecordingDevice when the model is kRecordingModel. The model-name check now accepts "recording", and the choices message lists it before "plugin". A test should pin down the new refusal text. It should also check that a listener's level change inside line_read decides the value digitalRead returns, and that a refused read never calls line_read.